A clean pass that follows noise is sometimes cut short. When the noise before it has certain lengths, especially lengths close to multiples of 1024 bytes, the search can skip CADUs that it should find, in either polarity and at any bit offset. The noise search switches back and forth between polarities over stretches of the stream, and some stretches end up never searched in one of them.

Every CADU after noise of any length should come out, and nothing else should. The one exception is the already-accepted loss of the first CADU of an early inverted stream.

A second problem is the progress bar. Over long noise it runs past the end of the recording, and it should instead show where the search actually is in the recording.

In the Search state, once GapCount passes kGapBeforePolarity with nothing found, NoFrameHere takes one of three paths. If the current polarity is a trial, it flips back and sets a new SearchMark. If a lock was lost, it waits out kRetriesBeforeReturn and then returns to the mark inverted. If neither applies, it jumps read_index back to SearchMark and flips PolarityMask. In all three paths shift_register is left as it was, so the first comparisons after a flip mix bytes taken in the old polarity with bytes taken in the new one. A marker that straddles the turn is missed.

Worse, SearchMark is a window index and does not follow the window when it slides. A "return" can therefore land ahead of read_index and step over bytes that were never searched. It can also fail to rescan the stretch it was meant to rescan. The places where the polarity stretches meet a frame are exactly where CADUs go missing.

Making the mark follow the window slides would be invasive, and it still would not cover a stretch that has already slid out of the window. I take two smaller steps instead. First, every polarity turn keeps the register consistent. A plain flip inverts the register, which goes in InvertPolarity. A return to the mark, in ReturnToMarkInverted, clamps read_index to the smaller of SearchMark and read_index, so it never jumps forward. It then reloads the register from the four bytes before the read index, taken through the new mask. For that I factor the byte lookup out of DistanceOneBitBefore into TakenAt, which also covers the bytes in window_.before down to index -4 and applies PolarityMask as before.

Second, once the noise search has started trying the other polarity, it accepts an exact marker in either polarity. A new both_polarities field is set when the search returns to its mark inverted with nothing found since the last retry. The marker-key prefilter then needs the keys of the inverted marker as well as the normal ones, sixteen values in place of eight.

The acceptance of the inverted marker is narrow on purpose. It applies only in the Search state, only with both_polarities set, and only without had_sync. It requires distance == kMarkerBits, which means all 32 bits are inverted. I do not grant any tolerance, because noise would then yield false inverted hits. I also keep it out of Check and the locked states, where the normal polarity rules and tolerances should govern. When it fires, it does what the polarity rules would have done: it flips PolarityMask, toggles inversion_pending so the frame counts as either a trial or the end of one, inverts the register, and goes through FrameFound. Before the first return, an inverted stream still behaves as today: the test showing that an inverted stream loses only its first CADU should keep passing. I still need to check where both_polarities gets reset.

The extraction stage's progress currently comes from ConsumedBytes. That count includes positions searched again after each return to the mark, so over megabytes of noise it exceeds the file size. I will compute the position as bytes_read - window.valid + read_index instead, which means moving bytes_read above the hook.

For tests, I want noise lengths from 0 to 8192 in steps, plus every length within 5 of each multiple of 1024, at bit shifts 0 and 3, in both polarities, using simulator recordings. All frames must come out with no uncorrectable frames. The only exception is an inverted stream whose first marker starts before byte 1020, which loses its first CADU. I will also add crafted streams where noise of 2046, 3073 or 5120 bytes precedes a run and sits between an inverted run and a normal one. Finally, a stage test with 4 MiB of noise should check that the largest progress position stays within the KiB size and ends close to it.